The baccarat, feature and slot auto coordinators each carry their own copy of the same journal checks. One asks whether the pending-action journal is empty. The other asks whether it still holds exactly a given record as pending. The slot coordinator also has its own empty helper, and the other two spell out the state comparison inline. Separately, the helper that releases a confirmed-unsent action sits in the resume helpers header, away from the other journal logic. These checks should live in one place that all three coordinators share, so they cannot drift apart. Behaviour must stay exactly the same.

Each coordinator defines a private `journalHolds(record)`. It reads `journal_.state()` and returns true only when the kind is `pending` and the stored action equals the record. The slot coordinator also has `journalEmpty()`. Baccarat and feature write `journal_.state().kind != JournalState::Kind::empty` directly, in `arm`, `afterArmSnapshot` and `observe`. All three files declare the alias `using JournalState = JixPendingActionJournal::State;` only to support these checks. `releaseUnsentAction` sits in the resume helpers header. It returns false unless the recovery kind is `unsent` and an action is present. Otherwise it returns whether `journal.resolveReserved(*recovery.action)` succeeded.

The problem is plain duplication. These checks guard the point where money-moving actions are sent, settled and released. If one coordinator changed its notion of "holds", for example by also accepting another state kind, the others would quietly disagree. I want one set of free functions that take the journal explicitly, grouped in a small `coordinator_journal` namespace: `empty(journal)`, `holds(journal, record)` and `releaseUnsentAction(journal, recovery)`. I choose free functions over a shared base class or mixin. The coordinators have no common base, and the checks need nothing but the journal reference. Taking the journal as a parameter keeps them easy to test on their own.

Moving `releaseUnsentAction` out of the resume helpers header lets that header drop its include of the journal header. In its place it needs `<string>` for the early-settlement helpers that stay there. I have to check that nothing else relies on that header pulling in the journal declarations. The `JournalState` alias goes away in all three coordinators. The slot file still keeps its `Delivery` alias, which is unrelated. The baccarat header loses its `journalHolds` declaration. The feature and slot headers probably need the same edit, along with `journalEmpty` for slot. Every call site changes: the arm guards, the snapshot callbacks, `observe`/`step`, `confirmStage` for slot, the snapshot re-checks before sending, `settle`, and `clearUnsentAfterConfirmation`.

The semantics have to match exactly. `empty` must mean the state kind equals `empty`. Any other kind, including a reserved or unresolved one, still counts as non-empty and sends the coordinator into `recoverUnresolvedJournal`. `holds` must require both the `pending` kind and full record equality. A pending record for a different action still fails, so the step is abandoned and the settlement is ignored. `releaseUnsentAction` keeps its early false when `recovery.action` is missing, and it must not touch the journal in that case.

Tests should pin down `empty` on an empty journal versus one that holds a reservation. For `holds`, they should cover a matching pending record, a mismatching record, and a non-pending state carrying the same action. For `releaseUnsentAction`, they should cover a non-unsent recovery, an unsent recovery without an action, and the success path, where the journal ends up empty. The existing coordinator tests should pass unchanged, which shows the refactor kept behaviour the same.